Several windows of the shell misbehave on real screens and scales. A caption under a photograph can run off the screen or over the navy button panel, and long ones get cut. Esc closes the whole program even while the manual is open. The page viewer and the "Om Lingvaro" window ignore the program's scale, and an information panel there can cover the credits, the buttons or the pictures. The flag window can stretch its picture out of proportion. The anthem can keep playing after the window closes, and a failed playback gives no message. Starting or ending worksheet mode should start a clean sheet.

Today a clicked caption is placed directly under its photograph and centred on it. When the pointer moves over a left photograph and the caption is wider than the photograph, the caption is centred in the room left of the panel. Nothing then checks the result against the screen or the panel. A long caption under a photograph near the bottom edge, or under a left photograph close to Panel1, ends up partly off the screen or lying over the buttons. I want the caption block moved up until both lines fit above the screen's bottom edge, and held left of Panel1's x for photographs 1–3 or at or beyond its right edge for 4–6. Where it still does not fit, the type shrinks, but never below a floor (SmallestCaptionPixels, 9 pixels). Where a caption fits, a click must still centre it under its photograph. So the existing test is only loosened to the clamped forms, and a new test checks one caption that fits.

The new caption test has to be exhaustive to mean anything. It runs every caption, 1 to 56, under each of the six photographs, both clicked and hovered, on three screen sizes. It uses the real font metrics, with charWidth set to 0. For each case it asserts five things. Both labels lie inside the screen. Each label is at least as wide as its sizeHint, so no letter is clipped. Label4 sits flush under Label3, and each shown line lies beside the panel, not over it. The text of the two lines, with spaces removed, equals the whole caption, so the line break loses nothing.

Esc currently seems to go straight to closing the main window. With the manual open in RegelPanel, Esc should close the panel first, whether the focus is on "Stäng" or inside the browser. Only with nothing open should Esc end the program. The test covers both focus positions and checks that no message appears.

TOmVeka resizes to the full screen and lays out its card at fixed pixels, with the background picture stretched through setScaledContents. I am laying it out at the screen size divided by the scale, never under 600 lines high, in a fixed order: card, picture row, then the room where a panel opens. Then no panel can overlap the credits, AvbrytButton or the two pictures. The background should be cut from the picture at the screen's size rather than enlarged. TVisaHtm needs the same scaling: the button's pixel size and the browser's point size follow ScaleFactor, and the button lies along the panel's bottom. Shared colours and the reading font move to a palette header, so the main window no longer keeps its own copies.

The flag and map windows should show their pictures in proportion and never enlarge a small one. A 960×640 flag in the 320×290 frame should come out 320×213, and the 200×160 map should stay 200×160. Scaled to 1.8, the flag should be 576×384. Across the listed screen and scale pairs, both dialogs must fit on the screen, with their wrapped fact lines fully tall and above the buttons. The anthem must stop exactly once however the flag window closes: by Esc, by AvbrytButton or by close(). "&Spela upp" must come back when playback is stopped with its own button or ends by itself. If the sound cannot play, the user gets "Ljudet kunde inte spelas upp: datorn har ingen ljudutgång.", and a missing file gets its own "Ljudfilen …" message. In both cases the play button stays.

Finally, worksheet mode. Rensa used to take a flag, and only the exercise windows' call reset WorksheetTaskCount and WorksheetHeadPending. Rensa is becoming unconditional. Toggling Button8 on or off must now reset the task count to 0, set the heading pending, and empty ListBox1, so that a new sheet starts as after "&Rensa".